The last-shown folder is stored in the settings file as text. A folder whose name is not valid UTF-8 (for example a Latin-1 byte like é) is therefore mangled on save, and the next start does not return to it. The stored folder should come back byte for byte. Files written by earlier versions must still read as they did, and folders with UTF-8 names should keep being stored as readable text.

Today `SettingsValues::current_folder` is a QString. `write` stores it directly, and `read` falls back to `programFolder` through `storedText`. A path whose bytes are not UTF-8 has already lost information by the time it becomes a QString, so no storage format can recover it. I'll make `current_folder` a QByteArray and make `read` take a QByteArray default. Callers such as the form tests then pass byte strings or `{}`.

For storage, percent-encoding every value would break older versions, which read the plain text. So I keep plain text whenever the bytes round-trip through UTF-8. Only otherwise do I write a `file://` URL with everything percent-encoded except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'). On read, a stored value is decoded only when it starts with "file://", so plain values that were written earlier read as they stand. There is one edge case: a real UTF-8 path that itself begins with "file:" must not be taken for a URL, so that path goes out encoded too.

The test should use a folder mixing a lone \xE9 byte, commas, brackets, '=', ';', a literal "%41", newline and tab, and check that it round-trips. It should also check that a UTF-8 folder with a newline is written raw as its text and reads back unchanged. Finally, a hand-written legacy value "100%41 done" must read back literally.